Inspection of a cut-off recording only reports the held frames against the header's count in plain text. Scripts that use `--inspect --json` need the same facts as fields: the whole frames actually held, and the header's claimed count when that differs. Otherwise the count is null, so automated checks can spot damaged files.

Today the cut-off test in DamagedInput runs the converter with plain `--inspect` for each truncated recording. It checks that the output says "(header says N ...)" exactly when the file is damaged. JSON output is now being introduced, and its help text promises header_frames "when cut off" and null where undetermined. So this same table of recordings should pin down the JSON form. Writing a separate JSON-only damage test would duplicate the truncation setup, which I'd rather not do.

Within the existing loop, I run `--inspect --json` on the same file and parse the result with parseJson. I take the first item of the array and check three things. First, frames equals heldFrames. Second, header_frames is null exactly when the recording is not damaged. Third, when it is damaged, header_frames equals headerFrames. The numbers are compared as doubles because the parser stores every number that way. This pins down the case the text format already covers: a file that is intact leaves the field null rather than repeating frames.